When a sound fails to load, the game just gets a null buffer and plays silence, with no record of which file failed or why. Each failing sound should be named in the error log with a readable reason, once per file per run whatever the case of its name. The path should be configurable, and an empty path should mean no logging.

Right now GMSoundSystem::LoadSound returns nullptr on every failure path: no free slot, a duplicate that cannot be made, a file that will not open, a stream vorbisfile rejects. None of these leaves a trace. Someone tracking down a silent effect gets no hint. I want one private helper that every failure path calls with the file name and a short reason. It writes to a log path stored on the system. The default is "..\\Error.log", which can be changed through a setter, and an empty path turns logging off. Tests can then point it at their own directory.

Games often ask for the same missing sound over and over, so I keep a set of names already logged, lower-cased, so that "sfx\\Missing.ogg" and "SFX\\MISSING.OGG" count as one. The header needs <set> and <string> for these members. A test should load a missing file twice under different cases and a broken file twice. It should then check that the log has exactly two lines with the expected reasons, and that a sound that loads fine is never mentioned.